The chart window is slow to redraw. Every refresh pushes each curve's points through the chart framework's series and axes, and the window sometimes has to lay itself out again. With several curves ticked and a long window, this cost shows up on every tick. It also makes our own axis moves hard to tell apart from the user's. I want the strip chart drawn with much less work per refresh and without that framework. The interaction has to stay the same: wheel zoom, drag to pan, drag out a band to zoom in, right click to zoom out, and the reading cursor. Tests must still be able to check the points drawn, each curve's value scale and the time in view.

Today the window builds a QChart inside a QChartView. It has one QValueAxis for time, and each Curve carries its own QLineSeries and QValueAxis as well as its check box. The reading cursor is a QGraphicsLineItem. Each redraw thins the live or recorded points, hands them to the series, and moves the axes. FitScale returns true when it put a curve on a new scale, because that scale had to be pushed to that curve's axis. The old comments admit the cost: the refresh rate is held down because each redraw places and paints every curve, and the value scale is cut into round steps partly so that labels keep their width and the chart is not laid out again.

The awkward part is the time axis. Its range-changed signal fires both when we move it and when the chart view's rubber band or our wheel and drag handling moves it. So there are setting_range_ and time_moved_ to tell the two apart, ApplyTimeRange next to SetTimeRange, and OnTimeRangeChanged to stop a live chart from following. There are also ChartPoint and SecondsAt to map view pixels through the chart. All of this bookkeeping exists only because the drawing lives in another framework's object graph.

I could keep Qt Charts and tune it further, with signal blockers, replacing whole point lists, or the OpenGL series. But the code already tries hard to avoid relayouts, and the per-series and per-axis cost remains. A small widget of our own that paints thinned curves, each on its own scale, over one time span gives direct control. The header will hold a single StripPlot pointer. Curve shrinks to what the user picks a curve by, and its drawing is the plot's curve at the same index, reached through Plotted. FitScale becomes static and works on a PlotCurve's scale, with nothing to return. Every user move of time goes through MoveTimeByHand(from, to), so the two flags can go. The view's built-in rubber band goes away with the view, so I track the band's starting pixel in band_from_, next to drag_from_ for panning. MoveCursor will take a point in the plot's own coordinates.

The source file needs its chart includes dropped. The tick and label helpers (RoundStep, TickStep, LabelFormat) leave it, probably for the plot to use. The local ValueScale function has to be renamed, to RoundScale, because the new test accessor ValueScale(int) would otherwise clash with it inside the class. The build probably no longer needs to link Qt Charts, but that still needs a look.

Edge cases: an unticked curve must draw zero points, not keep its old ones. Pausing must freeze the time span, and unpausing must jump to the latest time. A band dragged too narrow must still respect kMinSpanSeconds. A band drag and a pan drag must not be confused. The plot widget keeps the object name "ChartView" so tests can find it.

The tests should replace the series, axis and time-axis accessors with ShownPoints, ValueScale and TimeSpan. They should pin the followed window's end and span and the saw tooth still fitting its scale after thinning. A wheel notch at the centre should shrink the span to 0.8 of 99.9. A drag across the middle half of PlotArea should zoom to that half, and a right click should zoom out to twice as wide.